Deleting a saved game from the save/load form catches every kind of exception and reports each one as "Не найден файл." An unrelated failure then shows up as a missing file. File deletion should go through the project's shared file handling, and only genuine game errors should produce that dialog.

In Command13_Click, the delete branch builds the path with fileInGameFolder. It checks std::filesystem::is_regular_file, calls std::filesystem::remove, and throws GameError("no file ...") when either check fails. The catch, however, is on std::exception. That means a std::filesystem::filesystem_error from remove, such as a permission problem, or any other exception from the rest of the block is swallowed and shown as "file not found". This hides real faults. It also duplicates delete logic that belongs next to the other file routines.

I will call a shared deleteFile on the path and narrow the catch to GameError. This only holds up if deleteFile reports every failure as GameError and never lets filesystem_error escape. That needs a look, as does whether it still refuses to remove something that is not a regular file, such as a directory with the same name. A test should check three things. Deleting an existing save removes it and clears filenam. Deleting a missing name shows the dialog and leaves filenam unchanged. A non-GameError exception is no longer turned into the dialog.